Building the dial tree for a large library costs too much. Every row is its own heap allocation, so a list of tens of thousands of stations makes tens of thousands of small allocations. This work happens on the reading thread while the window is being built, and it should be cheap next to that. Rows should be made with far fewer allocations. The control still has to find each row by a stable address, with correct parent links and sibling positions, whatever list or filter the fill was made for.

Right now DialTreeModel::Row keeps its children as a vector of unique_ptr<Row>. The roots and TreeFill::rows are kept the same way. RowMaker::add does one make_unique for every row. The control uses a row's address as its wxDataViewItem id. The unique_ptr is there only so that address stays fixed while the vector grows. That gives one allocation per station, which on a big library is what makes building the tree slow.

I want each level to be one block: a plain vector<Row>. For addresses to stay fixed, a level's vector must never reallocate once a row in it has been handed out. So the caller reserves the exact count before adding rows, and add asserts that out.size() < out.capacity() before it emplaces. Row keeps a defaulted move constructor, because the vector type needs it to build the block. Copying is deleted so no row can be duplicated by accident. A deque would also keep addresses fixed, but it still allocates in chunks and makes the index-based next_sibling less direct.

The edge case I worry about is filtering. A filter's matches are not counted before they are found, so that path has to work out each level's size before it fills the level, or it will break the assert. GetChildren and next_sibling change to take &child and &list[i] instead of .get(). The test walkers switch from -> to . on rows. A new test should run make_fill over a plain list, all playlists, and filtered cases. For every row it should check the parent link and the index. It should also check that each entry in station_items and folder_items points at a row inside the fill, with the right station index.